The test that checks the global data objects as static construction leaves them relies on running in a process of its own. Once it shares a test program run with other tests, it sees whatever those tests changed in the globals, so its expectations about a fresh start can fail for reasons that have nothing to do with static construction. The check should always observe the objects exactly as a start of the program leaves them, whatever ran before it and in whatever order the tests run. Its failures should still name the file, line and message of each broken expectation.

Today StaticConstructionLeavesAFreshStart reads g_vInput, the four cThread objects (thGame, thPause, thRanking, thLoadStage), the palettes, the stage data and g_DefContext directly in the test body. The file's header comment assumes each test gets its own process. That assumption breaks as soon as the whole test program runs in one process: any earlier test that touches these globals leaves them changed, and this test then reports failures that are really leftovers.

The fix is to run the checks in a new process. The death-test machinery already does that, so I move the body into a plain function, CheckFreshStart, and have the test call EXPECT_EXIT on a wrapper that runs it and exits. The default "fast" style forks, and a fork copies the parent's memory, including whatever the earlier tests changed. So I switch death_test_style to "threadsafe", which re-executes the test program and runs only this test, and I restore the previous style afterwards so other death tests keep their behavior. The child exits with code 0 when every check holds, and EXPECT_EXIT expects exactly that with an empty message pattern.

Inside the child, a failed EXPECT would not reach the parent's result. I capture the failures with a ScopedFakeTestPartResultReporter that intercepts only the current thread, then print each one's file, line and message to stderr. EXPECT_EXIT shows the child's error output when it fails, so the details still appear. A failing ASSERT returns from CheckFreshStart early. That is fine because its failure has already been recorded in the array, and the exit status becomes 1. The wrapper is marked noreturn because it always calls std::exit. This needs the gtest-spi header, and cstdio and cstdlib for fprintf and exit. The file comment also has to say the objects are checked in a new process rather than per test.

The expectations themselves stay as they are. What the test should pin down is that a clean start passes whatever ran earlier in the same process, and that a broken expectation turns into a non-zero exit with the file, line and message on stderr.